Today jobgate can only run as a CGI program, one process per request. nginx cannot run CGI programs at all, and Apache and lighttpd would rather talk to a long-running FastCGI server. We want jobgate to also serve as a FastCGI server on a Unix socket given on its command line. It must give every request the same answer it gives as CGI. A request that names no repository should fall back to the server's own environment. If the socket cannot be opened, jobgate should refuse to start with a clear message. A wrong option should print usage.

The process-level tests today start BRENHOLD_JOBGATE_BIN through RunProcess for every case. Most calls pass REQUEST_METHOD, CONTENT_LENGTH, JOBGATE_ROOT, JOBGATE_SENDFILE and HTTP_RANGE as environment variables and the command as standard input. Only the CGI path is exercised. Once jobgate can also run as a FastCGI server, the same requests have to give the same answers there. That covers listings, whole and ranged file bytes, refusals that read nothing outside the repository, linked product folders, a body cut at CONTENT_LENGTH, and the missing-root 500.

I don't want to copy every test for the new interface. I'll turn the fixture into a TestWithParam over a two-value Interface, Cgi and FastCgi, and route all requests through one ask helper. For Cgi, ask calls RunProcess as before. For FastCgi, SetUp starts a single JobgateFastCgiServer for the test, and ask sends the variables and body with AskFastCgi to its address. It then folds the reply into a ProcessResult. A complete reply counts as exit code 0 and anything else as -1. The output is the FastCGI stdout. The error text is whatever the server wrote to its own standard error since the last request, plus the FastCGI stderr stream. That keeps MissingRootIsAServerError meaningful, because the complaint about JOBGATE_ROOT may appear in either place. The tests that built the environment by hand, RequestBodyIsCutAtContentLength and MissingRootIsAServerError, also go through ask. One server serving several requests in a row is itself worth testing, since state left over from one request must not leak into the next. INSTANTIATE_TEST_SUITE_P names the cases Cgi and FastCgi so a failure shows which interface it came from.

Two behaviours exist only under FastCGI and get their own plain TEST cases. First, the server is started with JOBGATE_ROOT and JOBGATE_SENDFILE=1 in its process environment, and the request names neither. The answer should be a 200 with X-Sendfile pointing at the root plus /Corvid/z.txt. When the request itself passes JOBGATE_SENDFILE=0, the request wins: no X-Sendfile, and the body is "z". Second, starting with --fastcgi and a socket path in a folder that doesn't exist must exit with 1 and say "cannot listen at" followed by that path. An unknown option like --fast must exit with 2 and print usage.

On the jobgate side, reading the request environment has to stop depending on getenv. It becomes a lookup function, ReadRequestEnvironment taking RequestVariables, so CGI can pass getenv and FastCGI can look at the request's parameters first and then the process environment. At the same time the single sendfile flag becomes FileSending, so nginx (X-Accel-Redirect under JOBGATE_ACCEL_REDIRECT) and Apache's mod_xsendfile (raw path under JOBGATE_SENDFILE=raw) can be driven. The request keeps the product folder's name rather than a full path, so each mode can build its own location from it.

A few edge cases follow from that. A part of a file is always sent by jobgate, because the web servers would mishandle Range on these POSTs. A raw X-Sendfile path ending in a blank or tab would be trimmed by the header and name a different file, so in that case jobgate sends the bytes itself.

The test fixture still needs a FastCgiClient and a JobgateFastCgiServer helper. The web-server tests move to a site abstraction that covers lighttpd, nginx and Apache, and they skip when a server isn't installed.